The expression evaluator source and several of its neighbours (the checker, the evaluator header, the test rendering helpers) do not follow the project's formatting style. Spacing before trailing comments, namespace-closing comments, access specifiers, case labels, line wrapping and include order all vary from file to file, so every real edit here drags in unrelated whitespace noise and makes reviews harder. These files should be brought into line with the standard formatting, with behaviour left exactly as it is: no logic, names or comment wording should change.

Right now the evaluator mixes several layouts. The wrap-around helpers WrapAdd, WrapSub and WrapMul, and the Sign template, are each crammed onto one long line. Trailing comments sit one space after the code, and the closing namespace comments read "} // namespace". In some switches a case label with a single return sits on its own line with the statement below it, while in EvaluateUnary two labels, vt::Float and vt::Timestamp, share a line. The nested ternary that chooses between add, subtract, multiply and divide for the float case is spread over four aligned lines, and the EvaluateExpression parameters break at a different point than the formatter would pick.

None of this is a bug; the need is consistency. The formatter's rules are clear from what it wants elsewhere: two spaces before a trailing comment, access specifiers indented by one space, short case bodies pulled onto the label line, one label per line when labels are stacked, short function bodies not merged onto the signature line, a template header on its own line, and wrapping only when a line passes the wider column limit. I'll run the formatter over this file together with the checker, the evaluator header and the test helper so they all agree, rather than hand-editing, because hand edits would drift again on the next change.

I considered keeping the four-line ternary for readability, since the aligned layout is arguably clearer, but it fits within the limit on one line and the formatter will collapse it. Protecting it would mean formatter-off markers, and I'd rather not scatter those for a purely cosmetic preference. The same goes for the column table in the test helper, where the formatter puts each field entry on its own line; that is longer but easier to diff.

The one change with any semantic weight is include ordering in the evaluator header: sorting moves column_source.h ahead of expression_collation.h. That only matters if one of those headers silently depends on the other being included first. It probably doesn't, but I need to confirm each header compiles on its own before trusting the new order. Everything else is whitespace and line breaks; I should double-check that no comment text changes, in particular the notes on CopyValue clearing the node, on the 32-bit result keeping the low bits, and on an empty prefix matching every non-NULL value, and that the EvaluateExpression declaration and definition still have identical signatures.

Beyond these files, other sources in the same directory may well have the same drift. They should be formatted in the same sweep or soon after, so that only one churn-heavy change touches the history, and blame on these files will point at a formatting change that reviewers can skip.

For testing, there's nothing new to pin down behaviourally, since the compiled result should be the same. The existing expression tests, which exercise evaluation of every value type through the rendering helper and the table of columns, must pass unchanged. The useful check is that running the formatter a second time over these files produces no further edits, which shows the result is stable and the files are now in the canonical form.